The graph window reads and writes its own rows in the usage database. It prepares SQL against the ADAPTER table for its place (left, top, width, height) and for its state (font scale, pinned, locked, dock). The main view does the same to find which graphs to reopen at startup. This schema knowledge should live with the database: reading or writing a graph's stored place and state by source name. A coordinate that is NULL or too large for 32 bits should read as missing, and an unknown name should be neither read nor written. The behaviour should be covered by a test.

Right now TfmGraph talks to the ADAPTER table directly. LoadGeometry takes the DB guard and opens a TStatementScope, then prepares a SELECT of GRAPH_LEFT, GRAPH_TOP, GRAPH_WIDTH and GRAPH_HEIGHT by NAME. It turns each column into an int32 through a local StoredInt32 helper, which maps NULL and out-of-range values to TGraphGeometry::Missing. SaveGeometry runs the matching UPDATE. LoadState and SaveState do the same for GRAPH_FONT, GRAPH_PINNED, GRAPH_LOCKED and GRAPH_DOCK. TfmMainView::RestorePinnedGraphs prepares its own GRAPH_PINNED query and loops over adapters with Reset. So the column names and the binding rules are spread across two form units, and none of it can be tested without a window.

I want the database class to own this. TKovalixDB gains GetGraphPlace/SetGraphPlace and GetGraphState/SetGraphState, keyed by source name. It also gains two plain structs, TStoredGraphPlace and TStoredGraphState. The getters return false when no row has the name and leave the out-value untouched. The setters then change nothing, which is what an UPDATE ... WHERE NAME already does. Each call takes the guard itself, so callers no longer lock or manage statements. I could have just moved StoredInt32 and BindName into a shared header. That would still leave SQL in the UI, so I prefer a named API at the database level.

The missing-coordinate rule moves along with the query. TStoredGraphPlace::Missing is 2147483647 and its fields default to it. LoadGeometry can copy the four fields straight into TGraphGeometry, but only if TGraphGeometry::Missing means the same sentinel. I still need to check that; if it differs, the copy has to translate. A row that exists but has nothing stored yet reads as all-Missing and returns true. That matches the old path, where a found row with NULL columns gave Missing geometry.

LoadState keeps its early return when nothing is found. It still clamps the font scale with ClampGraphFontScale and sets FAutoOpen and FLockMode from the stored values. Dock stays an int32 taken as stored, and the later mapping to a gdXxx mode is unchanged. SaveState builds the state struct from FFontScale, Pinned(), Locked() and FDockMode. FDockMode is probably a uint8_t, and it widens cleanly. RestorePinnedGraphs becomes a loop calling GetGraphState per item. That means one prepare per adapter where there used to be a single reused statement. The adapter list is small, so I accept that for the simpler call.

The header also loses its include of process_usage_source.h, and TProcessUsageRow now lives in this header. So I need to check that anything depending on that transitive include still builds. Those moves (TUsageSlice, GetUsageByDay, GetAdapterRows) are separate work sitting in the same header. With the last callers gone, BindName and StoredInt32 are removed from the graph unit.

The test works against a real temp database. It inserts two ADAPTER rows and checks GetAdapterRows returns them in insertion order. A fresh row should read as Missing. A SetGraphPlace with a negative left should read back exactly. The test then pokes GRAPH_TOP to 4294967296 and GRAPH_WIDTH to NULL through raw SQL; both should read as Missing while the other fields survive. The state should round-trip, including the 1.25 font scale and dock 2. For an unknown name, the reads should return false and leave the value unchanged. A set on that name must not insert a row, so the row count stays at two.